On the invoice register form, the Print and "Return to the Work Order" buttons show no images, so they look blank next to the other forms being given pictures on their command buttons. They should carry recognisable icons from the platform style. Also, the "Unit Number" column in the register grid is a little too narrow for its heading and should be widened slightly.

Today frmInvoiceRegister's constructor gives cmdPrint and cmdMainMenu only tooltips ("Print" and "Return to the Work Order") and no picture. Several sibling forms are getting the same treatment in this pass: the sales tax report, customer setup and search, sales tax setup, the edit-dates dialog and estimates. To match them, I'll use the same approach here: setPicture with QApplication::style()->standardIcon. I'm not bundling image files. Standard icons follow whatever style is active and need no resources. For consistency I'll reuse the pairing the sales tax report uses: SP_FileIcon for print and SP_ArrowBack for returning to the work order. That means including QApplication and QStyle. setPicture comes from the platform button wrapper, so it presumably accepts a QIcon. I should still confirm it behaves sensibly if a style returns a null icon.

In registerColumns, InvoiceEquipmentUnitNumber goes from width 1005 to 1065. The widths appear to be in twips, and 1005 is probably just short of fitting "Unit Number" in the form's font. No other column width changes. A test should check that both buttons end up with non-null pictures after construction. It should also check that the Unit Number column reports the new width, so a later cleanup doesn't quietly revert it.